Several faults show up when a conversion is stopped or the output is shared. A stopped run can write the same bytes to the output twice. A stop can hang while a pipe or FIFO reader stalls. A run ended by Ctrl-C exits as an ordinary failure, so shell loops keep going. Two runs on one output file can interleave and punch holes in each other's lines. And an absurdly long number can have its exponent saturate early enough to give a wrong value. Each of these should behave correctly: stop promptly and die by the signal, never duplicate output, refuse a busy output file, and parse huge exponents correctly.

Today `drain` walks a local pointer and count over `out.buf`, and nothing on `Output` records how far a write got. If a write is interrupted and `check_stop` throws, the bytes the file already took are forgotten. `finish` then sets `out.len = out.line_end` and drains again from the start of the buffer, so the file receives those bytes a second time. I want `Output` to carry a `sent` count of held bytes already taken, and `drain` to resume from it. `drain` resets `sent` to zero together with `len` and `line_end`. The partial-line search after a failed write then indexes back from `sent`, which is the same arithmetic as the old pointer difference. In `finish` the length to flush becomes the larger of `line_end` and `sent`. Trimming to `line_end` alone could fall below what was already written and overcount `whole`.

The second problem is that a blocked write to a FIFO waits for as long as its reader likes. EINTR gets us out once, but the next pass offers the rest again and can block again. So for non-regular outputs I call `check_stop` before every write. A regular file does not block, so it keeps taking the whole lines held after a stop, and the existing guarantee stays as it is. For a pipe, the cleanup drain in `finish` will now throw from `check_stop` at once. `finish` already catches a Failure from `drain`, so the run still ends, just without the trailing lines.

Exit status is the third problem. `take_signals` routes SIGINT/SIGTERM/SIGHUP through the failure path, and `main` returns a normal status, so a caller cannot tell an interrupt from a bad input. After cleanup and reporting, I restore the default disposition for the recorded `stop_signal` and raise it. I do this on both the failure and success returns of `main`, since a stop could land after the last check. I do not leave out the branch where the output was never opened: `end_by_stop_signal` runs after either path.

For concurrent runs, `open_output` truncates any regular file straight away. I take an `F_WRLCK` over the whole file with `F_SETLK` before `ftruncate`. That way a second run is refused with "in use by another run" before it empties anything. Only EACCES and EAGAIN mean contention. Any other error probably means the file system keeps no locks, and the run proceeds as before. Devices and FIFOs return early and are not locked, which matches their not being truncated. The lock is released when the descriptor closes, so nothing else needs undoing.

The fourth problem is in `scan_number`, which saturates the exponent at `EXPONENT_CAP` of 10^9. A mantissa with about a billion leading zeros after the point is a file size someone could really feed in. Such a mantissa can cancel an exponent that has been clamped, and the result comes out wrong. Raising the cap to 10^17 means cancelling it would take a mantissa of about 10^18 bytes. One more multiply-and-add stays around 10^18, and adding the digits' own scale to that is still far below the `long long` limit.

Tests should stop a run while it writes to a FIFO whose reader pauses and check that it stops promptly. They should check that the output bytes are never duplicated after a partial write, and that the exit status shows death by SIGINT. Another test should start a second run on an output already being written and check that it is refused and leaves the file intact. The last should parse a number whose exponent exceeds 10^9 against a long run of zeros.